The contour index uses more memory than it needs to on large contours. It keeps an arc centre and a bounding disc for every segment, even though most segments are straight line walls or are not walls at all, so that storage mostly goes unused. I want the index's footprint, as reported by its memory usage, to shrink on line-heavy contours. The gouge audit must keep finding exactly the same nearby walls and give the same clearance results, and it should not get noticeably slower.

Right now ContourIndex::Add pushes a centre for every segment, and Build fills m_Discs with one Disc per segment. Line walls get a FloatDisc around their midpoint, and non-walls get a NaN disc so that no disc test meets them. The scan side depends on that layout. Scan::Lines takes a disc through DiscOf(k) whenever the line-wall branch does not apply, and Scan::Discs indexes a flat disc array from segment 0 and tests every k. Once the index stores centres only for arcs and discs only for walls that are not line walls, each with a per-run offset, both scan loops have to change.

In both loops I get the disc pointer from RunDiscs(first) and advance it only when HasDisc(k) is true. Because it advances only on those segments, it stays in step with the compacted order. This only holds if first is the first segment of a run, since RunDiscs divides by LEAF_SIZE and the discs begin at that run's first segment. I still need to confirm that every caller passes a run-aligned first. Non-walls no longer rely on a NaN disc to fail. HasDisc excludes them, so DiscMeets never sees them.

Scan::Discs also has to test line walls, which now have no disc. Rebuilding a disc on the fly would work, but a box check is cheaper and just as sound. I keep a reachBox on Scan, set in State::Audit to the track bounds grown by apart, which is the same box already built there. I examine a line wall when its endpoint box overlaps reachBox. This is conservative: any point of the wall within apart of the piece lies inside the bounds grown by apart, so the wall's box must intersect reachBox. Examine still does the exact check. Reading end[k-1] is fine, because IsLineWall excludes FLAG_OWN_START, so the wall has a predecessor end.

On the index side, TrackOf has to fetch the arc centre through a run-offset count of the arcs before k. Reserve stops reserving centres, and MemoryUsage counts the two new offset arrays. Tests should build contours that mix arcs, line walls and non-walls within a single run and across run boundaries. They should check that TrackOf returns the same centres as before, that audit clearances are unchanged on both the straight and disc scan paths, and that MemoryUsage drops for a contour that is mostly lines.